When every archive given to tolmarin-join is refused whole, the tool still writes an empty joined.zip and reports the same partial-loss status as a join that merely lost some entries. That is misleading. A run that joined nothing should write no output archive. It should say plainly that nothing was joined, and it should exit with its own status so that scripts can tell "nothing at all" apart from "some entries lost". The fixture test that runs the joiner over many archives and checks the result with an independent reader needs to accept and check this outcome.

Today the fixture test runs tolmarin-join on each archive and accepts only exit code 0 or 1. It then always reads out/joined.zip with ReadWithZipfile and requires that read to succeed. An archive is counted as refused whole when the joined result has no entries and stderr holds exactly one line, beginning with "tolmarin-join: <archive>: ". Any expected entry missing from the output must come with exit code 1. All of this assumes a joined.zip exists even when the only input was rejected.

The joiner is changing so that a run adding nothing writes no joined.zip, prints a note containing "nothing was joined" and exits with 2. The test has to treat 2 as legitimate. In that case it checks the message and checks that the file is absent. It then skips the zipfile read and stands in an empty ReadBack marked opened and ok, so the later checks still run. Those checks see no entries, which is true, and expectEveryReaderAccepts is skipped because the entry list is empty.

Forcing a read of a missing file would just fail, so this branch is the simpler path. The refused-whole test needs adjusting too. With exit 2 there are two stderr lines: the per-archive refusal first, then the "nothing was joined" line. So the first line must still name the archive, and the line count must be 2 when nothing was joined and 1 otherwise. I also guard against an empty errLines before indexing it. The "left out" assertion relaxes from requiring exactly 1 to requiring a nonzero exit, since both 1 and 2 admit loss. The test should pin down that exit 2 always means no output file and the explicit message.